The event log identifies the channels in an event only by their number. That holds for the start line, the end line and the CSV row. Anyone reading the log has to know how the recorder maps those numbers to streams before they can find the matching archive data. Each record should also name its channels by full SEED id (network.station.location.channel). This covers the start and end JSON lines, every per-channel entry in the end line, and the CSV row, which needs one extra trailing column for it. The log can then be matched to the archive without outside knowledge.

Today `EventStartJson` and `EventEndJson` take the event, its id and a `TEventPlace`, which holds only a network and a station. The start line lists `channels` as plain numbers such as 1 and 4. The end line has a per-channel array with `channel`, `first_trigger` and peak values. `EventCsvRow` takes only the event and the id, and its row is 7 fixed fields plus 12 per-channel fields. None of these records says which stream a channel number stands for. That is the gap I want to close.

The place is the natural carrier, since it already gives network and station to the JSON lines. I will add the list of SEED ids for the recorder's channels to `TEventPlace`, in channel order, and look each channel up there. Channel numbers are 1-based, so channel 1 maps to the first id and channel 4 to the fourth. With six ids this gives "XX.ST\"1.00.HHZ" and "XX.ST\"1.10.HNZ" for channels {1, 4}. I prefer this to rebuilding ids from network and station inside the log code. The location and channel codes differ per channel (00/HH* against 10/HN*), so only whoever configured the streams knows them. Passing the finished ids keeps the log consistent with the archive naming. `EventCsvRow` will then need the place too, so its callers have to pass one; I still need to find those callers.

In the start line, `seed_ids` goes after `peak_ratio` as the last key, so existing readers keyed on order or position see nothing move. The end line gets the same `seed_ids` array. Each per-channel entry gets its own `seed_id`, so the `peak_volts` value is no longer at the close of its object and is followed by more fields. The rounding of numbers stays as it is. The CSV header gains one column, `seed_ids`, after the 12 per-channel columns, making 20 in all. The CSV is split on commas, so the ids in that cell are joined with single spaces. SEED ids contain no spaces, so a reader can split them back.

The edge cases mostly concern names. A quote in a station name must stay inside its JSON string in every id, not just in `station`. The shared JSON string writer should handle this, but I will check that the new fields go through it. In the CSV cell the quote appears as-is, as it would in the station name. I also need to decide what happens if a channel number has no entry in the list. I would rather write nothing for it than read past the end, and I should check how the place gets filled so that case cannot arise quietly.

The existing test needs updating. The place gets a full six-id list with the quoted station name. The start line's key order now ends in `seed_ids`, and the array holds exactly the ids of channels 1 and 4. In the end line, the per-channel entries name the right id for the right channel: the non-triggering second channel resolves to HHN and the fourth to HNZ. The top-level `seed_ids` matches the start line. In the CSV, the header has 7 + 12 + 1 fields, column 19 is named `seed_ids`, and the row's cell there holds the two ids separated by one space.

The header-once and append tests elsewhere in the file probably stay valid. Any stored sample of a CSV header or row in other tests, or in documentation, will need the extra column.